The load spectrum calculation has to invert the pitting and bending life curves: find the cycle count at which a given life factor is reached. Today only the forward lookup (cycles → factor) is public, and the curve's knee points are hidden. Expose the curves' points so the spectrum code can invert them consistently.

Right now the implementation file holds a private life_factor(curve, cycles, yn10). It builds three points, n0 and n1 from the class's LifeCurve plus 10¹⁰ with YN10, and interpolates linearly in log N – log Z. Below the first point it returns the first factor, and beyond the last it returns yn10. The points exist only inside that function, so a caller that wants to invert the curve would have to copy the class table or search numerically over pitting_life_factor. I'd rather pull the points out into a small public struct holding two three-element arrays. A pitting/bending accessor builds one per material class, and the interpolation becomes a public function over that struct. Then the spectrum code and the forward factor share one set of points.

The existing pitting_life_factor and bending_life_factor should become thin wrappers so their results don't change. The fall-through value becomes z.back(), which equals yn10. The header now needs <array>. Tests should check that the wrappers match life_factor_at at and around n0, n1 and 10¹⁰. They should also check the plateau below n0 and yn10 beyond 10¹⁰, and that the points come out in ascending N.